Several source files still call POSIX system functions directly (access, stat, lstat, utimensat) and include their system headers. The path-choosing code in AppPaths is one of them. These calls should sit behind the project's own file layer, so the rest of the code stays free of platform-specific calls and is easier to port.

AppPaths::fromFolder includes unistd.h only so it can call ::access with W_OK on the "base" folder beside the executable. It encodes the path with QFile::encodeName. If the folder is writable, it keeps everything beside the executable. Otherwise it falls back to installed(). ConfigModel and UpdateItems make similar raw stat, lstat and utimensat calls. The AtomicFile layer already wraps native paths through nativePath and owns checks like isOwnRegular, so I move these calls there. AtomicFile gains mayWrite, modifiedSeconds and setModifiedMs, and its existing kindAt is reused for the symbolic-link check. A QFileInfo::isWritable check would be the obvious Qt alternative. I avoid it because its notion of writable may not match access(2), and I want the same answer the system gives, including for root.

mayWrite therefore keeps exactly the old meaning: access with W_OK equal to zero. The path encoding changes from encodeName to nativePath, which should probably match for ordinary names, but that needs a look. AppPaths drops unistd.h and includes profile/AtomicFile.h instead. A test should cover both outcomes: with a writable base folder, fromFolder returns the beside layout; with a read-only base folder, it returns installed().